The reverb core runs its eight feedback lines, the stereo input history and the left/right low-cut and high-cut filters as separate scalar objects, one per line or per channel. That makes the per-sample loop slower than it needs to be on the hot path of the plugin. The core's internal state should move to a vectorised layout, with the eight lines processed together and both channels of each filter held together, without changing what the reverb sounds like. The core's unit tests must keep checking the same things against that new layout, and the behaviour they pin must not change.

ReverbCore today holds an array of eight DelayBuffer lines, two DelayBuffer inputs and four StateVariableFilter instances: lowCutLeft, lowCutRight, highCutLeft and highCutRight. The tests reach into these through getLine(j), getInputLeft(), getInputRight() and getLowCut(channel)/getHighCut(channel). The test file sums line energy by calling readDelayed(k) on each line. It checks that every line and both inputs are sized to the power-of-two rule, and it checks that each channel's filter state has moved off zero. The core is being rebuilt so the eight lines run as two four-lane vectors, in a LineBank. The input becomes one StereoHistory, and one StateVariableFilter carries both channels in SSE registers; its reset now zeroes s1 and s2 with _mm_setzero_ps. Those accessors no longer exist, so the tests have to follow the new shape.

I am keeping the tests' intent intact rather than weakening them. For line energy I still walk every line j and every delay k up to its current length. I read through getLines().readDelayed(j, k), so the energy sum covers the same samples. For buffer sizes there is now one bank and one stereo history. Checking getLines().getSize() against the line rule and getInput().getSize() against the input rule covers the same ground as the old eight-line and two-input loops, because a single allocation sizes every lane. The resample test keeps its numbers, 32768 for the lines and 65536 for the input at 96 kHz, and it still checks the sample rate.

For the high-cut test, the filter is now one object, and state is read per channel with getState1(channel) and getState2(channel). The loop over channels 0 and 1 stays as it is, and so does the assertion. Both channels must be touched exactly when the high cut is active, and the low cut must always leave state on both channels. That matters because the lanes are packed. A lane-indexing mistake would show up as one channel staying at zero, so the per-channel check still earns its place.

The settings-probe helpers lowCutG and highCutG used to pick channel 0 and channel 1 respectively. With one shared filter, and setCutoff called once per filter in setSettings, the coefficient g is shared. getG() without a channel is the honest query.

Other code still needs a look. The header and source change together: LineBank, StereoHistory and Simd.h are included, damping is kept in flat arrays, and snapToTargets now also sets readDelay. The tests should pin down that the vector path produces the same sizes, the same decay energy and the same filter gating as before. Any other tests or product code that call the old accessors will need the same treatment.